MeshCSG gives wrong results when faces of the two meshes lie on one plane but their parent frame is turned or sits far from the origin. Float rounding in the world copies puts those faces slightly apart, so they are no longer treated as coplanar. Coincident faces should come out the same in any frame, because level pieces are often rotated and placed away from the origin.

In the CSG code, EdgeCrossing tests each edge against a plane on its own. It skips edges that rise less than 0.0001 units along the normal and keeps a crossing only when t lies in 0..1. Nothing decides, once per corner, whether that corner lies on the plane. So when a turned frame moves two coplanar faces a few float steps apart, edges get split into slivers, and pieces can land on the wrong side of the other operand's face. My fix is to classify every corner once by its signed distance and snap it to zero within a limit. An edge then counts as crossed only when its ends have strictly opposite signs. That way the cut and the sorting of pieces cannot disagree.

The limit should scale with the operands' reach from the origin, because float positions are coarser far out. The header comment on MeshCSG should state the three methods and the coplanar rules: the union and the intersection keep mesh2's face once, and the subtraction keeps neither. Where faces face each other, only the subtraction keeps a face. The tests should cover cubes side by side at several offsets, including touching at 2, a door cut flush with a wall's foot, and a box standing on another. Each case should run under quarter, level and random turns, at the origin and 100 units away, and check the volumes.